Every post-processing pass copies the live blend layers into a global scratch list, then empties it again. That shared mutable state is needless: the layers are drawn in the order they are listed anyway. Render directly from the layer list, keeping the same ordering and ping-pong behaviour, with no per-frame global left behind.

Right now applyPostProcessing calls collectActiveLayers(t), which pushes texture and program pairs for every layer with start < t < end into the global activeLayers. It loops over that list by index, passing the index to layerWritesLayerTarget, and clears the list at the end. The copy adds nothing. It exists only so the index can be counted and the test can check that the list ends up empty. I want to iterate blendLayers directly and skip layers for which a small layerLiveAt predicate fails. A separate counter, incremented only after a layer is drawn, takes the place of the index, so layerWritesLayerTarget still sees 0, 1, 2… over live layers only. Dead layers must not advance the counter, or the ping-pong between targets would be thrown off.

With the collectors gone, ActiveLayer, ActiveLayerList and activeLayers go from the header and the source. The reader test then filters with layerLiveAt itself. The GL pass test drops its activeLayers.empty() check but should still pin the window and target pixels. The strict bounds at the window edges stay as they were. Switching ImageLoader to std::function is a separate tidy-up and does not affect this loop.